The market test server records every request it receives so tests can assert on what was sent. Some malformed requests never reach our handler, because the HTTP library rejects them itself with a 400. One example is a target containing a second "?". Those requests are missing from the record, so a test cannot check that a client sent such a request or count how many arrived. Every request the server receives should be recorded, including ones the library answers on its own, and each should be recorded exactly once.

Today MarketServer::Impl::handle is the only place that calls record. It cuts request.target at the first "?" into path and query, records the request, then looks up a route. It is registered for the methods through a catch-all ".*" pattern. When httplib rejects a request during parsing, for example a target with a second "?", it sends a 400 and no handler runs, so record is never called. The library still calls its logger after every response, so the logger is where I can catch these requests.

The logger runs after a response is written, whether or not our handler ran, so recording there unconditionally would record normal requests twice. I could move all recording into the logger, but handle records before it answers, and tests probably rely on the record existing by the time the response arrives. So I keep recording in handle and have the logger record only the requests handle never saw. httplib runs the handler and then the logger on the same worker thread, so a thread_local flag is enough. handle sets it, and the logger reads it and resets it with std::exchange. That way a later request on the same thread is judged on its own. Both places need the same path/query split, so I move that into one helper, splitTarget.

A test should send a target with two "?" marks and assert that it was recorded once, with the path before the first "?" and the rest as the query. It should also confirm that an ordinary request is still recorded exactly once.